Saving a collection fails outright when anything sits at the one temporary name beside the file, such as a folder or a leftover from another run. It also fails when the target is held open and cannot be replaced by renaming. The failure comes back as a bare false, so there is nothing to show the user. Saves should get past obstacles that can be worked around. When a save does fail, the old content should stay in place and the system's reason should be reported. No stray temporary file should remain, unless it is the only whole copy of the new data.

Today SafeFileWriter takes only a path. It writes to a temporary file next to it, and Commit(backup) swaps that file into place, keeping the previous file as the backup. The caller gets a bool and nothing else. The existing test already shows the fixed temporary name: it checks that path + ".tmp" is gone after an abandoned write. The collection test provokes a failed save by making a folder at Work.qbx.tmp, and that works only because a single name blocks every save. So a stale folder or another run's file at that name stops saving for good. A target that another process holds open makes the rename fail with no fallback.

I want the writer to take an ISaveFiles for its file-system steps. The real code passes SystemSaveFiles(), and tests pass a FakeSaveFiles that can fail creation, fail the final flush, fail the replace, and report how writing over the target went. Reproducing "held open" or "disk full" on a real file system is awkward. The collection test already needs a child process with a file-size limit just to fill the disk. A fake is the only practical way to cover every branch. The writer also needs an Error() that carries the system's message. The collection layer's SaveReport and the program's exit status depend on having a reason, not just false.

For temporary names, I'll number them through SaveTempPath(path, n) and step past any that are taken, without touching them. A file in the way may belong to another running save, so deleting it is wrong. Taking the first free number is enough.

When the rename fails, I'll fall back to writing the new bytes over the target in place. There are three outcomes, which I'll name Written, Untouched and Broken. If it is Written, the save counts, the backup holds the old bytes, and the temporary file goes. If it is Untouched, nothing changed, so the temporary file goes and the error is reported. If it is Broken, the target may be half written. The temporary file is then the only whole copy of the new data, so it must stay. The failure paths must never leave a temporary file otherwise: not when the final flush fails, and not when creation fails, since then there is nothing to keep.

The first test moves to the new constructor and checks the abandoned write against SaveTempPath(path, 1). The new table test runs each case in a fresh folder. It seeds old bytes at the target, puts folders at path + ".tmp" and SaveTempPath(path, 1), and puts another run's file at SaveTempPath(path, 2). The save should therefore land on number 3. For each case it asserts three things. First, the result is either "saved" or exactly the fake's error text. Second, the target holds the new bytes or the old ones. Third, SaveTempPath(path, 3) holds the new bytes only in the Broken case. Every case also checks that the file at number 2 still holds its single byte. A committed save must leave the old bytes in the backup.

Other code changes along with this. The collection-file test swaps its mkdir trick for FakeSaveFiles with createFails, and it reads .saved from the report SaveCollection now returns. SaveActiveCollection's report must carry error text on failure. WinMain builds the ProgramCollectionStore with SystemSaveFiles() and returns a distinct exit status when not all history was saved. Any other callers of the old single-argument constructor still need a look.